Every family group page is held as its full text in the page store from when it is made until the run ends, and each fill edits that stored text in place. On large trees this keeps a great deal of page text in memory across the passes. I want each page built only when its block of families is filed, from what the passes recorded for it. The output, the fault counting, the abort codes, and the error 53 for a family whose page was never made must all stay the same. A late fill for a page that is already filed should also fail.

Today LoadOrCreateGroupPage creates gp<f> in run.pages from the group template. It reserves room, calls GrowGroupPage and fills the marriage at once, and it caches a pointer to the text in states.group.PageText. Later steps call LoadGroupPage, which returns a GroupPage holding a reference to that live string, and WriteGroupPage ends the rewrite. Extra child rows for families beyond kMaxChildren sit in a map, states.group.extraRows, keyed by family, and SpliceExtraChildRows moves them in afterwards. So every page is fully materialised from its first touch, and every fill depends on it staying where it lies.

I'll keep each family's page as its ordered list of fills in states.group.PageFills and build the text only when it is filed. The first fill lays down the template and the growth. StartGroupPage computes the growth up front into a PageGrowth value: child count, other marriages per spouse, and whether the desc-tree format is on. It computes that before the page exists because the tables and the run move on before the page is made. A lazy fill that read run.familyTable or run.current later would see the wrong record, so nothing in a fill may hold a reference to run state. That is also why the marriage is taken by value through MarriageFillOf and returned to the caller. The other step files need the same split, taking values now and applying them later. TakenValue carries a failure from take time to use time, so a throw still lands where the old code would have thrown.

I could keep the store and just free pages earlier, but a page is touched across passes, so it has to exist somewhere until its block is filed. Keeping small closures with their values is cheaper than keeping full text, and building then is a single pass. Extra rows stop being shared state. They move into a per-build GroupPageParts, so ExtraChildRow takes that instead of a family lookup. Each child fill still edits a small row, and the splice happens once at the end of GroupPageFromFills.

Error paths need care. AddGroupPageFill throws kErrFileNotFound when GroupPageWritten is not 1. It also throws when the family's block, family / 5, is already marked filed, because a fill after filing would be silently lost. GroupPageFromFills throws the same error for an empty list. A fill given a failureCode runs under Guarded. One without a failureCode counts its std::exception into faults, while RunAbort still propagates, matching CountFaults. Each fill is dropped right after it runs so its values go early. If the row-15 icon comment is missing, the extra rows are dropped and the list still clears. That matches the old splice.

The making fill captures the template by reference, so GroupTemplate's string must outlive every kept fill. I still need to check that it lives in states for the whole run. EndRewrite becomes a static PageStore call acting on the part's text rather than on run.pages, and I should confirm it adds the same line break. Callers of the removed LoadGroupPage, LoadOrCreateGroupPage and WriteGroupPage all have to move to the new API, and the filing code has to call GroupPageFromFills.

Tests should pin byte-identical pages against the old behaviour for an ordinary family. They should also cover a family past kMaxChildren, in both classic and desc-tree formats, and a spouse past kMaxSpouseFamilies. Further cases are a private spouse's marriage, error 53 for a never-made page and for a fill after filing, a fill that faults being counted while later fills still apply, and a guarded fill ending the run with its code.